The sound content tests run against a hand-written resources stub that resolves sound ids by asking the sound manager for the file directly. So they never exercise the real resource manager's sound lookup. That is the path content actually uses at runtime. These tests should instead go through the real resource manager, wired to the fixture's sound manager, so a regression in that path shows up here.

Today SoundContentTest builds a SoundResources subclass of Testing::ImageResources. It overrides GetSoundId to return -1 for an empty path and otherwise forwards to mSounds->FindSoundByFile. That bypasses whatever ResourceManager does when it maps a sound path to an id, so the tests prove only that the stub and the sound manager agree. I want the locator to get a real ResourceManager. Its sound-manager source will be a lambda returning the same non-owning shared_ptr that the locator already receives. The fixture keeps ownership of mManager, and everyone else borrows it through the no-op deleter. I probably need to make sure ResourceManager exposes a way to set that source and that the locator accepts it where it took ImageResources. That is worth checking in the other files.

The empty-path case matters. The stub returned -1 explicitly, and I need ResourceManager to behave the same or the tests that rely on "no sound" may shift. I also have to create the shared_ptr before the resource manager so the lambda can capture it. The existing beep and hum tests should still pass unchanged, which pins down that lookups through the real manager resolve to the same sounds.